The test file for the simulator's report output has no note saying what it covers. It also groups the line-reader test under the Report suite, though that test is about reading input lines. Test output should show clearly which component each test checks.

The test file starts straight with its includes and has no header comment. A reader has to scan the tests to learn that it covers both the output lines (answers, errors, trace and log) and the reading of input lines. The test for reading input is registered as Report.LineReaderKeepsLinesWithinItsLimit. That puts it in the same suite as the formatting tests, even though it checks a different thing: lines arrive whole however the pipe splits them, an overlong line keeps only its start, and the following line is read normally.

I'll add a one-line comment at the top naming both halves of what the file tests. I'll also move that test into its own suite, Line_reader, named KeepsLinesWithinItsLimit. Its body and assertions stay the same. I'm keeping the test in this file rather than splitting it out, since it shares the same header. If any filters or scripts select tests by the old full name, they probably need a look.